The serial port component falls short for a firmware-transfer tool. When the adapter is pulled or the line hangs up, Write keeps returning as if the bytes were sent, so a transfer can go on into nothing. Open failures report only "Cannot open port", and the system's reason is lost. The application also cannot ask how much written data is still waiting to leave, or throw away what has not gone yet. When the background thread dies, nothing records why. The port should also use the driver's low-latency mode while it is open, where the driver offers one.

Today Open throws EQorComPort with only a message in every failure path: a port number with no device path, a backend Open that returns null, and a system_error while the communication thread is created. The errno that explains the failure never reaches the caller. Write only checks fActive and then passes the bytes to fTransmitQueue->Write. Once the device has gone away, that call takes the data and reports a count, and the existing lost-device test even expects 0 from WriteString into a dead port. A caller sending a file line by line cannot tell that from a busy port, so the transfer keeps going.

To carry the reason, I change the backend's Open to return an error code through an int reference. That matches how it already signals failure with a null pointer, and EQorComPort gets a constructor that takes the code. The no-path case uses ENODEV, and the thread-start failure passes e.code().value() from the system_error it catches. A test should open an unregistered path and check both the message, "Cannot open port '...'", and ErrorCode() == ENOENT.

For the lost device, the transmit queue already knows when it has been discarded, so Write checks fTransmitQueue->Discarded() after the fActive check. It then throws "Port not open" with ENODEV. Returning 0 would look like a stalled write, which is worse. I also expose DeviceLost() so the form can tell a cut transfer from a real fault. The existing test changes to expect DeviceLost() and a throw. A second test covers a thread that fails on its own. The fake throws from BytesWaiting, and the test expects one CE_DEVICE_LOST error, the thread's message through ThreadFailure(), which reads fCommThread->Failure() when there is a thread and is empty otherwise, and a throwing Write.

OutputPending adds the component's queued bytes to the driver's OutputQueued(), using 0 when the driver cannot tell. If the sum is 0 but the driver reports the transmitter as not empty, it reports 1, so a caller waiting for drain does not stop one character early. PurgeTx purges our queue first and then the driver's with PURGE_TXABORT | PURGE_TXCLEAR, so the worker cannot push old bytes into a cleared driver queue. Both do nothing while closed. The fake needs a driver queue that can hold output and release it later, and Purge must clear that queue.

Low latency: I call EnterLowLatency after setting the event mask and ignore its result, so a driver without the mode opens as before. It must be left on every path that closes the device. That means Close before fDevice.reset(), and the thread-start catch before the exception drops `device`. The test checks that the fake's flag is on while the port is open and off after it closes, and that SetHasLowLatency(false) still opens.

On the form, the transfer loop must handle a thrown Write and a window that closes mid-transfer. That work is in the form's own code, and I still need to check it against these semantics.